A rebuild driven by the change list can keep, drop or replace old ARJ entries and append new ones, but it can't touch comments or garbling. An embedder has no way to set or clear the archive's comment, change the comment of an old entry, give a comment to a newly added entry, or ask that re-encoded entries be garbled with a password. We want the change list to carry all of that so a rebuild can write it. Lists that don't offer these extras must keep working exactly as before.

Today the change list holds three things. The first is a map of old entry numbers to their fate, either dropped or replaced with a content opener. The second is a vector of added entries, each with an opener and its open object. The third is the first opener failure. QueryEntry handles the entry-fate queries and answers kNo to everything else. The service registers with no property table at all: RegisterService gets nullptr and 0. So a plug-in asking for anything beyond the four methods finds nothing, and the embedder-facing functions have no argument through which a comment or password could arrive.

The constants that go with this define a handshake. The plug-in asks QUERY_EXTENSIONS first, with number 0. A list that answers kListExtensions is then asked QUERY_COMMENT (number 0 for the archive, k for old entry k) and QUERY_ADDED_COMMENT (for the added object the iterator names). After a nonzero answer, PROP_QUERIED_COMMENT holds the comment bytes until the next query. The password is PROP_GARBLE_PASSWORD, its bytes without a NUL. I'll follow this protocol rather than add more methods to ChangeListMethods. Growing the method table would break lists that only implement the four methods. A query code plus a property also fits the service/property machinery the runtime already has, since ServiceProperty rows and the PropertyOut helper exist.

In the class, comments for the archive and old entries go into a map keyed by number, where 0 means the archive's comment. An empty string stays a real answer meaning "no comment", which is different from having no entry in the map, which means "keep the stored one". Added entries get an optional comment in the Added struct. Add takes it as a parameter, defaulting to nullopt in the header so existing callers still compile. A small Answer helper records a pointer to the string that was found and returns kYes or kNo. GetProperty then serves that pointer for PROP_QUERIED_COMMENT. A pointer into the map or vector is fine because the map's nodes are stable, and the header promises the value only until the next query. The added-comment lookup must check the index is within added_.size() before reading. When nothing matches, queried_ is reset to null, so the property reports ERR_PROPERTY_UNAVAILABLE instead of serving a stale comment.

The password is stored as a string and served through GetProperty. SetProperty accepts only PROP_GARBLE_PASSWORD and returns ERR_ACCESS_DENIED for any other id. It also rejects a null buffer with a nonzero size, and a zero size clears the password. Any allocation goes through Guard, as the other mutators already do. Both properties go into a kProperties array passed to RegisterService with std::size, and the includes for optional and string are needed for the stored comments and password.

Other parts have to change too. The public header needs the new ChangeListAdd signature, ChangeListComment, and a note that the password property is settable. The plug-in's rebuild has to ask for extensions, read the password (with a maximum length), and write headers carrying the new comments. The embedder's change set has to check that each comment fits its header and holds no NUL.

Tests should cover several things. An extensions-aware list answers kListExtensions. QUERY_COMMENT returns kNo for a number that has no comment, and in that case the property is unavailable. An empty archive comment answers kYes with zero bytes. An out-of-range added index answers kNo. The password round-trips through SetProperty and GetProperty, and setting any other property is refused. Finally, a full rebuild with comments and a password should reopen, list the same entries, and pass its test with that password.